Two things are missing from the desktop viewer today. First, the main window comes back at its default size and position on every start, whatever the user last set. It should remember its geometry in the user's profile when it closes and restore it on the next start. Second, when a contour data file that is open gets rewritten on disk, the view goes on showing the stale data. The view should pick up the new contents by itself and keep each window's plot options, such as the component, the deformed shape and the probes. If the rewritten file can no longer be read, the viewer should keep the data it already has and say in the status bar that the file could not be read again.

At the moment `Application::start` creates the `MainWindow`, loads the recent files, connects file drops and shows the window, and nothing ever stores or restores where the window was. `Application::openFile` adds the document, connects its title changes, records it in the recent files and opens a window for it, but nothing watches the file afterwards. A change on disk therefore goes unnoticed until the user opens the file again, and reopening means a fresh window with default options.

For geometry I'll keep one value in the profile under "Settings/MainWindow". It holds `saveGeometry()` encoded as Base64 text, which gives a plain string in the settings file instead of a raw byte array. On start I read it through `vistram::openProfile(profilePath_)` and call `restoreGeometry` only when the string is non-empty, so a first run keeps the default layout. Saving goes in `Application::saveMainWindowGeometry`, guarded on `mainWindow_` existing. That still has to be called from the main window's close path, which needs a look.

For reloading, the document itself should own the watch, so `openFile` calls `document->watchFile()`. Each window keeps its own `PlotOptions` and holds a pointer to the shared `Document`. If the document swaps its data in place and emits `reloaded`, the options survive without any copying. That is simpler than reopening the file and carrying options across new windows. A failed parse must leave the old data untouched and emit `reloadFailed`. The frame then shows a message naming the file, along the lines of "bent.con could not be read again". Editors often truncate the file and then write it, so the watcher may fire more than once or see a half-written file. The document probably needs some debounce, and the watch needs re-adding if the path is replaced. That goes in the `Document` code, not here.

The geometry test resizes the frame to 713 by 517 and closes it. It then reads the profile value, decodes it, and checks that a fresh `QMainWindow` restores to that size. This pins down both the storage form and the fact that closing triggers the save. The reload test copies bent.con to a temporary path and makes sure it is writable. It opens the file, turns on the deformed view and sets component 1 with one probe. Then it rewrites the file with one displacement changed from -0.01 to -0.02. Using `QSignalSpy` it waits up to 5000 ms for exactly one `reloaded`, then checks the new value and that component, deformed, factor and the single probe all stayed.

Next the test writes text that is not a contour file. It waits for one `reloadFailed`, checks `reloaded` is still 1 and the value is still -0.02, and checks the status text names the file. It also checks the picture still renders. A reload that is empty or broken must never leave the pane with nothing to draw.